When a plot window sits low on the desk, the windows that a command opens (for example a results window) land over the plot's lower part. The first pick on the plot then brings the plot forward and hides them. Those windows, and the plot's own furniture, should stay just in front of the plot through every pick. They must not climb over other windows the user is working in, and the arrangement should end when either window closes.

Today the only remedy is KeepFurnitureSeen. After the fact it checks that a window overlaps the plot, walks windowIds to make sure nothing the user works in stands before the plot, and then calls plat::bringToFront. This covers only the comments and block windows. It depends on being called again after each thing that reorders windows, so a selectWindow(plot) from a pick leaves the command's windows buried. I want the window layer to own the rule instead: a relation saying "id stays in front of other". restack honours it, so any raise of the plot pulls the kept window to just before it. The window goes only one level up, never past a window ahead of the plot, so it does not cover an unrelated dialog that stands ahead of the plot. A global "always on top" would break that. KeepFurnitureSeen then reduces to setting or clearing that relation, and command windows register theirs when they are built.

Edge cases: the relation must be dropped when either window is disposed, so that a fresh window reusing the plot's id is not affected by a stale keep. keepInFront(id, 0) releases it, and so do an invalid id and a self-reference. Ordering should leave the others in place. The platform test has to pin down several things. After selectWindow on the plot the order is kept window, plot, dialog, yet the plot is still the active frontWindow. Selecting the dialog puts it ahead of both. Release works. Disposal clears the keep.